Under ASIO, the generator builds every signal for an analyzer rate below 48000 Hz at 48000 Hz. The device actually runs at a whole multiple of the analyzer rate, for example 44100 Hz for 22050 Hz. The built signal should match the device's real rate so it plays back correctly.

Today `TSigGenOutputFormat::Choose` raises any ASIO rate below `kAsioLowestRate` straight to that constant. That is right for 8000 Hz, but wrong for 22050 or 11025 Hz. The input reaches those rates by decimating a device stream by the whole ratio 48000 / rate, so for them the device runs at 44100 Hz, and a 48000 Hz signal would play at the wrong rate. So instead of clamping, I multiply the rate by that integer ratio, which gives the device's own rate. I also guard against a zero rate, since the ratio divides by it.

The edge cases follow from integer division. 32000 Hz has ratio 1 and stays 32000. Rates from 48000 up, and 44100, are left as they are. 4000 Hz gives 48000.

The waveform-builder test should pin the rate `PreviewOutputFormat` reports in driver mode 1, which probably comes from `Choose`, across these pairs: 8000, 4000, 22050, 11025, 44100, 32000 and 192000.